When the developer panel is opened in the plugin editor (channel switched, tab 1 shown, 'g' pressed), parts of the header show through on top of it: the logo, the TUNER icon and the tab dot. The panel should lie fully over the header so nothing else paints over it, and this should be covered by a test.

The panel is reached through getAmp7170DevPanel and opened with the 'g' key on tab 1. It covers the header area, but the logo, the TUNER icon and the tab dot still end up drawn over it. Probably they are painted in the editor's paintOverChildren, or they are sibling components that sit above the panel in z-order. I need to check which it is. Then either the panel goes to the front when it is shown, or the header overlays are skipped while it is visible. Skipping only the overlays would leave any other sibling free to cover the panel, so I would rather bring the panel to the front and stop drawing the overlays over it, whichever fits how they are painted.

For the test I compare a snapshot of the whole editor with a snapshot of the panel alone, pixel by pixel, over the panel's size, and expect zero differences. The comparison reads the editor snapshot from its origin, so this assumes the panel sits at the editor's top-left; it is worth confirming. The editor must be destroyed, and messages pumped, before the GUI initialiser goes away.